The run summary's "THE FOLLOWING PROCESSES WERE SIMULATED" section leaves out several options that can be on. These are the DRAIN channel initialization run, distributed and uniform overland roughness, distributed initial soil moisture, and spatially varied and uniform retention. Someone reading the summary cannot tell which of these processes a run used. Each one should appear on its own line, in a fixed order, when it is enabled.

Right now run_description prints the explicit channel routing line, then interception, lakes, and the infiltration variants. Each line is guarded by a flag on model_state or on the subsurface state `ss`. The channel drain-init flag, the overland roughness_on, manning_n_on, reten_depth_on and retention_on flags, and ss.moisture_on are never reported, even though they change what the run simulated. I'll add one guarded fprintf for each in the existing style. The drain-init line goes right after channel routing. Roughness, Manning's n and soil moisture go between interception and lakes, and the two retention lines go after lakes. Since several checks now read ms.overland, I'll bind a local `ov` reference instead of repeating the path. The DRAIN message keeps the spelling "initialation" because the new test matches that exact text.

The test should turn every listed option on and check that each line appears after the heading and after the line before it. This pins down the order. It should also turn them all off and check that none of the lines appear. I still need to confirm that event_summary routes through run_description.